When a lobby request such as a member search is still waiting for its reply and the member presses Confirm again in the find-user window, the press should bring back that wait. It should not validate, reject or send anything new. The login, registration and lobby-list buttons are meant to answer the same way.

Today cmdConfirm_Click in frmFindUser first checks the typed name with CheckInputText and shows a refusal if it fails. Only after that does it fetch LobbySocket() and check the connection before searching. A member who dismissed the wait can still have a search, or another lobby request, in flight on that socket. The press then goes through input checks and possibly a fresh send on a socket that is still owed a reply. I move the LobbySocket() lookup to the top and call WaitAgainForPendingReply(*socket) before anything else. When it reports a pending reply, I return. The null check stays in place for the path where nothing is pending.

I am keeping the pending check ahead of the name check on purpose. The member should see the earlier wait again, not a complaint about whatever was typed since. The same pattern goes onto frmMemberList's buttons, the login screen and frmAddUser. A test should pin down that a Confirm press with a reply pending neither shows the refusal nor sends anything. A press with nothing pending and an invalid name should still show the refusal.